Reading an image's size and resolution with OdczytajRozmiarZdjecia should depend only on the file header. Today a PNG with a valid header but undecodable pixel data probably fails, because the function seems to decode the whole image. It should still report the stored width, height and DPI, since callers never need the pixels.

The test is named for reading size and resolution from the header, yet OdczytajRozmiarZdjecia probably goes through a full QImage load somewhere. If so, a file whose compressed pixel stream is corrupt produces a null image and the function reports failure, even though width, height and physical density are all intact in the header. I will rework the function so it gets dimensions and dots-per-meter from QImageReader or an equivalent header-only query, and never reads the pixel data. I still need to check how it does this today, and whether every format it supports exposes density without decoding.

The new test takes a saved PNG, 300 by 120 at 11811 dots per meter, and overwrites the eight bytes right after the first "IDAT" tag with 0xAA. It first asserts that QImage cannot load the file. This proves the pixels really are broken, not merely untouched. It then expects success with size 300×120 and 300 DPI. The existing case for a file that is not an image at all must still return false.